When no count is given, the batch run reads each sample file twice: once to count its samples and again to load them. Large or many inputs pay for both reads. The load should reuse the samples the first read already has, so each file is read only once.

Today DyadicSignal(j) checks that j lies in 2 ... kMaxOrder and then allocates its own zero-filled block of 2^j + 1 samples through NewBlock, which lives in an anonymous namespace. The signal is the only thing that can make that block. A reader that learns the count only by reading the file has no j yet, so it cannot fill a signal's buffer. It has to read into scratch memory and then read again. My fix is to make the allocator public as NewSampleBlock, so a whole-file read can allocate and fill its block before j is known. A second constructor, DyadicSignal(int32_t j, block), then adopts that block without copying it. I prefer this to copying into a fresh signal, because a copy would double the peak memory that the plan budget is meant to bound.

Both constructors must validate j the same way, so I move the order check into a helper, SamplesOfValidOrder, used in the initialiser lists. The contract is that the block comes from NewSampleBlock, is zero-filled, and holds at least 2^j + 1 samples. The zero fill matters because samples past the count act as padding. Unshare still copies only n_ samples, so any surplus in the block is ignored. The reader and the batch loading probably need matching changes to hand blocks over. Tests should check that an adopted block keeps its values and its padding zeros, and that an out-of-range j still throws with the same message. They should also check that a block larger than 2^j + 1 works, including through Unshare.